When the bridge cannot open a port, the pane only says "Open FF(COM1:) failed." and leaves the user guessing why. Was the device missing, was the name not mapped, or did a terminal program already have it? The tool should refuse a tty that another program holds through a live lock file, and name that holder in the pane, the debug log and stderr. It should also report missing devices and unmapped names, and never touch other programs' lock files. While it holds ports it should mark them as its own. After Release COMs or SIGTERM, every tty should be left exactly as it was found.

Right now the end-to-end bridge tests only check the bare failure lines. A failed side shows "Open IRDA(COM3:) failed.", followed by "one of the handles is INVALID_HANDLE_VALUE". Nothing says why. The tests also never check whether the tool respects another program's lock file, or what happens to termios after the tool lets go. The serial layer is getting a reason for each failed open: lock holder, missing device, unmapped name, already open in this program. It is also getting lock files of its own and settings restored on close. These end-to-end tests are the place to see that behaviour from the built program as a user would.

For the half-open test I'm adding the expected line "COM3: not mapped in the registry file" after the IRDA failure. The BT case is different. Selecting BTUART leaves an empty name, "Open BT() failed.", so no open is ever tried and there is nothing to explain. I want to pin down that no stray reason line slips in there. To do that I find the last "Open BT() failed." by reverse search over tool_->lines(). Stepping the reverse iterator back by one gives the line that follows it, which must be the INVALID_HANDLE_VALUE line.

Next comes a test for a port that is in use or missing. The test process writes a lock file for the FFUART pty containing its own pid. A live pid is what makes a lock count as held. COM3 is mapped to /nonexistent/ttyUSB9. The pane should then say "COM1: is <path>: in use by e2e_tests (pid N)" and "COM3: is /nonexistent/ttyUSB9: no such device". The holder name comes from the pid, and the test binary is e2e_tests. The lock file must still hold exactly its original text afterwards, and the pty must not be held by the tool. The reason should appear once in the debug log and also in stderr after exit. Lock folders are not always writable, so when lock_file_path returns empty the test skips instead of failing. The lock file is removed at the end so later tests are not blocked.

The third test covers the tool's own locks and restoring settings. Before Start, the ptys are put into a cooked state with cook(), and that state is recorded. After Get COMs, both lock files should contain the tool's pid, and the FFUART settings should visibly differ from the cooked state. Without that second check, the later "same as found" check would prove nothing. After Release COMs, the lock files must be gone and same_settings must hold for both ttys. Then the test takes the ports again and sends SIGTERM. The exit status should be 128 + SIGTERM, and the same left-as-found checks run again. That covers the signal path, which skips the orderly release. When no lock folder is available, the lock part of the check passes trivially, but the termios part still runs.

I considered checking all this only in the serial unit tests. Those already cover lock naming, stale takeover and close restoring termios. But the end-to-end run is the only place that shows the reason reaching the pane, the log and stderr together, and the SIGTERM path in the real process. So the checks belong here too.

Supporting changes are needed elsewhere. The shared serial_test helpers need lock_file_path, lock_file_text, same_settings and SerialPty::cook. These tests need algorithm and csignal. The bridge log unit tests need their expected pane text updated with the new reason lines. The update end-to-end suite gets a matching in-use test for the module port.